With the debug flag on, the parser's trace output gives no uniform view of the scope state right after each parenthesis and brace it handles. That makes it hard to follow how brace depth, parenthesis depth and the class, assignment and function-name flags change across a function. I want each `(`, `)`, `{` and `}` in code to report that state in a fixed form. The report should be marked Begin for openers and End for closers, and tests should fix its exact text. The count of fall-through comments should also be covered by a test.

Today `CodeCharacter` already calls trace helpers when `G.debug_flag` is set. `TraceOpenParen` runs before `ScopeOpenParen`, and `TraceBrace` runs for braces. Both print before the scope handlers run, so neither shows the state those handlers leave behind. Closing parentheses get no trace at all. To see how `local_brace`, `local_paren`, `class_flag`, `assignment_flag` and `funcname_flag` move, I want one report per character, printed after the scope handling. For `(` that is after `ScopeOpenParen`, for `)` after `ScopeCloseParen`, for `{` after `ScopeOpenBrace`, and for `}` after `ScopeCloseBrace` and `NamespaceCloseBrace`. I'm adding this next to the existing traces rather than moving them, so the existing trace output stays where it is.

The report is a `TRACE(ch, begin, G)` function that prints six lines. The first is "Begin Character: c" or "End   Character: c", padded so both labels line up, and the other five are the five fields. I'm defining it outside the anonymous namespace, so it is not limited to that translation unit. I'm also folding the `&&` and `||` handling into one branch, because `||` was counted even outside a function body (`local_brace` of 0) while `&&` was not.

The test parses a small function, `int f(int a) { if (a) x = 1; }`, with both `debug_flag` and `function_flag` on. It pulls out only the six-line blocks that contain " Character: " and compares them as one string. That pins the order, the Begin/End padding and the values after each character. `local_paren` goes to 1 on `(` and back to 0 on `)`, and `local_brace` goes to 1 inside the body. `funcname_flag` stays 1 until the final `}` and then drops to 0. A second test feeds several comment forms and expects `func_fallthrough_count` to be 3. Those forms are a phrase opening a line inside a block comment, a trailing line comment, and a one-line block comment.